ValidPrefixLength is slow on large documents because it checks every byte one at a time, even in long runs of plain printable ASCII. It should return the same length as now but get through ASCII-heavy text much faster, since this scan runs over every text.

Today ValidPrefixLength walks the text one byte at a time. Printable ASCII already skips decoding, but it still pays a loop iteration, a load and a compare for every byte. For mostly ASCII text that per-byte cost is the whole cost. I want to test eight bytes at once with a single 64-bit load. A word passes only if no byte has its high bit set and no byte is below 0x20. Subtracting 0x20 from every byte sets the high bit of the lowest-order failing byte, so OR-ing the word with that difference and masking with 0x80 in every byte catches any failure. Borrows can also flag bytes above it, but that only ends the fast loop early. The word is loaded with memcpy, so alignment and aliasing are not an issue, and the check works on either byte order.

On the first failing word I break out without advancing, so the existing byte-wise loop rescans those bytes and decides exactly where the prefix ends. Any tail shorter than eight bytes also goes to that loop. One thing I still need to check is 0x7F. The word check accepts it, so this is only correct if the byte-wise path also treats 0x7F as valid without decoding. Tests should place a control byte (0x1F), a 0x80 byte and a 0x7F byte at each of the eight positions in a word. They should use lengths that are not multiples of eight and check the 0x1F/0x20 boundary. Each result should match what the byte-wise loop returns.